One global observer object mixes several unrelated kinds of state: where the observer stands, the instant and frame being displayed, the chart display options and the loaded satellite elements. Every caller reaches into that single blob, so no part can be reasoned about, reset or tested on its own. The place should be split from the displayed instant, with behaviour unchanged.

Right now Observe() fetches `Observer()` into a local `o` and reads two things from it. One is `o.frame`, for the apparent place of date. The other is `o.horizon()`, for the apparent horizontal coordinates. The frame belongs to the instant being displayed. The horizon depends on both that instant and the observer's latitude and longitude. Other callers do the same thing, including the asteroid and planet code, the chart point lookup, live time and the settings load/save. So I'm splitting the single state into separate accessors. `Shown()` holds the instant (frame, sidereal time, currentJD). `Place()` holds the observer's location. `horizon` then takes the place explicitly, instead of the instant object reaching for a location it no longer owns.

In this file the edit is mechanical. I swap the include for the two new headers, drop the local `o`, and call `Shown().frame` and `Shown().horizon(Place())`. I'm not caching references in locals; calling the accessors directly keeps the code short. Each call site across the project has to move the same way. That includes the settings read/write signatures, which now take the place and the view options separately. The numbers must not change, so existing position tests, e.g. a default place on a fixed winter evening, should still give the same altitude, azimuth and date-of-equinox RA/Dec.